When a few large files are left near the end of a run, lanes that run thin hand them off, but those files can only rejoin a kernel that already has three or more busy lanes. Files handed over by several thin kernels therefore scatter onto scalar engines, even when together they would fill a kernel. They should gather into one kernel whenever that makes three or more, and never bounce back and forth.

Right now `Run` works through the busy count in a fixed order once `take` has nothing more. With no busy lanes it returns. With a single busy lane it finishes that file on the scalar engine. With two busy lanes it hands files of at least kOverlapFrom bytes to `hand_over->take`. Only a kernel that already has three busy lanes or more, and fewer than `lanes_`, may adopt. So one or two lanes that have just gone free can never pull waiting files in to make a full kernel, and a FileLanes with nothing busy simply returns. I want to try adoption first, whenever there is a free lane, and let `adopt` decide from `busy`. The rule is that `busy` plus the files waiting must reach three. Adoption goes one file at a time with `busy` incremented, so with one busy and two waiting it adopts both. After an adopt, `busy` is at least three, so the hand-off branch can't send the file straight back. Only after that do the hand-off, return and single-lane checks run.

This means the `HandOver::adopt` signature takes `busy`, and every implementation has to apply the three-or-more rule. That covers DigestAhead and the test helper in LaneResults. DigestAhead also has to keep idle workers from grabbing a handed-over file for the scalar engine while a kernel might still adopt it. A test should check that digests stay correct when files are handed over and then adopted. It should also check that two files waiting with one busy lane gather, and that one file waiting with one busy lane does not.